When an expression's parentheses stay open at the end of a line, as with a call's arguments, an initializer or a constructor call spread over several lines, the line variables the checker sees do not mark the line as continuing. Rules that look at continuation therefore misjudge the following lines. Lines that end inside such parentheses should count as continuing, but lines inside a parameter list should not. The line variables must also describe the line the parser is on, not the line the lexer has read ahead to.

Today the continuation flags come only from `lineContinues`, which the parser sets. AdvanceYaccLine uses it to set kLinContinues and to seed `yaccContinues`. Nothing looks at parentheses, so a line ending in the middle of `f(a,` or an initializer's `(` is reported as if the expression ended there. I plan to track the open parentheses as tokens reach the parser in Lex4. I'll push 1 for a plain '(' or for kTokParenInit through kTokCtorCall, except kTokNewParams and kTokOldParams, which push 0. A ')' pops one entry, guarded when the stack is empty. A running count of expression parens beside the stack means the question "are we inside an expression paren" costs nothing to answer. A single depth counter can't do this, because a parameter list can sit inside an expression or hold one. ExpressionContinues() combines `lineContinues` with that count. The callers in AdvanceYaccLine switch to it, and TokenInit clears both.

There is a second problem. LexAhead moves `thisLine` back to `yaccLine`, but the line variables may still hold the line the lexer read ahead to. So when no rule is saved, lin_needed is set, there is a line, and we're checking source, I re-run SetLineVariables. Separately, ReclassifyToken needs to set `lineContinues` for a call's '('. Tests should cover a call split after a comma, a constructor call or initializer across lines, a multi-line parameter list (which should not be marked continuing), and nested cases such as a lambda or function type inside parentheses.